The sex detector misses a value written as a record field without its "sesso:" mark, such as "Mario Rossi, sesso maschile, nato a Lecce", a line that starts "Sesso femminile", or "Bianchi Anna, di sesso femminile". These are one person's data and should be found. General statements such as "il sesso femminile è più longevo" must still pass without a match.

Today a word value after "sesso" is accepted only with the field's mark or when a word for one person stands before the cue (one_person_before). An unmarked field in a record gets neither, so it is missed. I plan a second cue alongside one_person_before. It accepts the cue when no word precedes it and it sits at the start of the text or a line, or after ',', ';' or '('. It also accepts "di" when a comma comes before it, or when the word before "di" starts with a capital, since that is probably a name. Any other preceding word, such as an article or a preposition, gives no match. That keeps "il sesso femminile", "del sesso femminile" and "persone di sesso femminile" as misses.

The test file pins both directions. It adds three hits: after a name and a comma, at a line start before a newline, and "Bianchi Anna, di sesso". It adds two near misses: "il sesso femminile è più longevo" and "studi sul sesso maschile e del sesso femminile". The existing "pazienti di sesso maschile" case has to stay a miss, because "pazienti" is lowercase.